Nimbrel takes no notice of its command line today. It always starts Qt, opens the main window and needs a display. There is no way to ask it for help or its version from a terminal, and a mistyped option is silently ignored. It also cannot be started at login in a sensible way. Nimbrel should answer --help and --version on stdout without touching the display. It should reject unknown options or stray arguments with a clear message and a usage-error exit code. When started by the login autostart entry (--autostart), it should begin monitoring straight away and stay out of the way.

Right now main hands argc and argv straight to runNimbrel. That constructs a QApplication first thing, so any argument handling would come too late: with no DISPLAY and the xcb platform, Qt would abort before we could print help. runNimbrel also calls window.show() after Form_Load, even though Form_Load already shows the form through ShowForm. That means the window always appears.

So I'll parse the arguments in main before any Qt application object exists. I'll convert argv with QString::fromLocal8Bit into a QStringList and pass it to a CommandLine reader. Anything other than a plain run gets answered there. Help and version text go to stdout with exit code 0. Errors go to stderr as "nimbrel: <error>" followed by a "Try 'nimbrel --help'." hint, with exit code 2. That path returns from main directly rather than through endProcess, because nothing needs tearing down.

For a normal run, runNimbrel takes an atLogin flag and passes it to the window through setStartedAtLogin before Form_Load. Form_Load then decides visibility itself. At login it skips ShowForm and minimises only when there is no tray, and it starts monitoring even if startMonitoring is off. The extra window.show() in runNimbrel has to go, or the login start would still pop up the window. The CommSetup dialog also needs a way to write and remove the autostart entry, which probably lives beside the settings folder.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. They should check the exit codes, stdout and stderr for --version, --help, help winning over --autostart, an unknown option and a stray argument. A separate test should check that an --autostart start monitors at once.